With shared redo on, a process that opens a shared index without its data file does not reliably see what the data file's shared redo run holds. That run belongs to another process and keeps some of the index's nodes. As a result, a reader of the index alone can miss keys the writer has already published, especially after the writer checkpoints and starts a new generation. A key added to the index by that lone process can also be lost when the writer changes again or checkpoints. Both cases should work, and a read-only open should take no lock on the data file.

As far as I can tell, the catch-up before a read or change of a shared index only looks at the shared redo runs of data files that this process has open. Those are the files whose committed changes are kept over the files' bytes and whose checkpoints make a run be forgotten. An index opened alone has no such host. The writer's run lives under the data file's lead, and this process never reads its commit word or its log, so published commits that hold index nodes are invisible. The mend path in MendLog frames a shared run only through `leadHost`. When a lone index change needs mending there is no host, so the run its log points to is neither written in place nor framed by its generation. The writer's next changes or its checkpoint can then write over the added key.

The index already carries the information needed to find the run. Its own log keeps a set's pointer to the first file's log, and that pointer stays until the run's checkpoint. So I will read the index's log for the path it names and remember that path along with the log's sequence. In this process the lead is then either the open host of that data file or the data file opened for its commit word alone. The second kind is a read-only handle with no lock taken and nothing written through it. These word leads sit on the instance and are closed with the last index that uses them. The close handler and the engine reset have to drop them as well. I prefer this to making the lone index open the data file as a normal shared open. That would take the data file's locks, change what a read-only open means, and tie the two files' lifetimes together.

For a lone change, MendLog needs a second framing path. When shared redo is on, the log is a deferred redo log, and there is no lead host, the run gets framed through the data file itself. That means begin before the redo entries are put and end only on success, written in place under the data file's change lock, as the header comment should now say.

Edge cases come next. The writer can checkpoint and begin a new run between looks. A new generation must make the reader forget what it kept and re-read the pointer, since the named path or sequence may have moved. The pointer can also name no file once the run is checkpointed. A read-only open of the index has to work the same as a shared one. When the data file later gets opened normally, its host should take precedence over the word lead.

I will add two tests. In the first, a forked writer holding both files adds keys in batches while a reader that opens only the index, once shared and once read-only, counts entries after each batch. The last batch follows a close and reopen, which begins a new generation. The count must grow by the batch size every time and the index must walk clean.

In the second, the writer adds half its keys and pauses with its run idle. The parent opens only the index and inserts a key through InsertIndexKey. Then the writer adds the rest and closes. The key must still be found both before and after the writer's close. The entry count must be every added key plus one, the walk must be clean, and once the data file is opened, the writer's adds must all be there.